Characters drawn centred into a fixed cell by the label font come out too big for the cell. Some are clipped. The underscore, which sits below the descender, often disappears or lands outside the cell. I want each character drawn into its cell in full: the whole line height and the advance fit the cell, the glyph is centred vertically as well as horizontally, and thin marks such as the underscore stay visible inside the cell. This matters for any grid of glyph cells built from the font.

Today DrawCentred sets the face's pixel size to cellHeight and renders with the default load flags. It puts the baseline at cellY plus the ascender. At that size the line from ascender to descender is usually taller than cellHeight, so descenders run past the bottom of the cell. A wide glyph's advance can also exceed cellWidth. Vertically nothing is centred, because the glyph just hangs off the top edge. The underscore suffers twice. It sits at or below the descender, so it falls outside the cell, and hinting can squash its thin stroke to nothing.

I want to pick the largest pixel size whose ascender-minus-descender line is at most cellHeight and whose advance is at most cellWidth. A linear walk down from cellHeight with FT_LOAD_DEFAULT is enough, since cells are small. Computing a scale from a single measurement would be fragile, because the rounded metrics don't scale exactly. The loop never sets a size below 2 pixels, whatever happens. If a load fails during the search I just return, as the current code does. Once the size is chosen I render again with FT_LOAD_NO_HINTING so thin strokes survive. The baseline is then offset by half the spare height, (cellHeight - line) / 2, plus the ascender, which centres the line. A mark that still hangs below the cell gets clamped: the top is capped at cellY + cellHeight minus the bitmap rows. That clamp needs std::min and so <algorithm>.

A test should use a small cell and check three things. An underscore produces ink inside the cell. No glyph's pixels fall outside the cell rectangle. A tall-descender letter such as 'g' stays fully inside. Whoever builds glyph cells on top of this is probably the new blank-texture path, which still needs a look.